Today the Matroska element header only recognises the four top-level Segment children it already knows, and it can compare an element ID only against a 4-byte pattern. A repair step that has to find Tracks, Tags or Chapters, or read and rewrite the Info's tick length and duration, cannot do so. Nor can it blank out a damaged element in place. We need the element layer to identify these elements by their IDs and read and write their numeric values, including floats. It must also overwrite an element with filler of exactly its header's length, so nothing after it moves.

Right now the header has `IdIs` that takes a `std::array<uint8_t, 4>` and is defined in the source file. It accepts only an `idLength` of 4 whose bytes match. That works for SeekHead, Info, Cluster and Cues. It cannot express the Info children I now need: TimestampScale has a 3-byte ID and Duration a 2-byte one. Adding overloads per length would be clumsy. So I am turning `IdIs` into a template on the array size N, defined inline in the header. It compares the first N bytes and then requires `idLength == N`. Because of that length check, a shorter wanted ID never matches a longer element whose leading bytes happen to agree. Existing 4-byte callers keep working unchanged, and the out-of-line definition goes away. I need `<cstddef>` for `std::size_t`.

Next to the new IDs for Tracks, Tags and Chapters I also add a default tick length of 1000000 ns. An Info without a TimestampScale then still yields a usable scale.

For blanking out an element, I want a Void header whose length equals the original header's `HeaderLength()`, so the element's bytes become filler and every offset behind it stays put. The layout is one ID byte, then the longest size field that fits, capped at `kLongestVint`. Any header bytes beyond that get zero-filled and counted into the Void's data size. The size written must stay below the field's all-ones "unknown" value, so I clamp it to `UnknownSizeValue(sizeLength) - 1`. The edge case is a header longer than 1 + 8 bytes, where the extra zero bytes have to be added to `dataSize`.

For values, `ReadUnsigned` is big-endian and reads at most 8 bytes. `ReadFloat` accepts only a length of 4 or 8 and rejects non-finite results, because a NaN or infinite Duration is exactly the kind of damage the repair sees. `WriteFloat` mirrors it and returns false for other lengths. Tests should cover several things. `IdIs` must reject an ID that matches by prefix but differs in length. `WriteVoidHeader` must produce exactly `HeaderLength()` bytes that parse back as a Void spanning the original element, for both short and overlong headers. Float values should round-trip at 4 and 8 bytes, and `ReadFloat` should return false for length 5 and for NaN input.